The rename dialog and the modal notice box are written out twice: once for the single file tile and once for the file list. Their titles, labels and box behaviour can drift apart the next time someone edits one copy and forgets the other. The tile and the list should ask for a new name and report a refused add or rename through one shared piece of code. The behaviour users see should not change.

Right now SingleFileWidget's constructor installs a lambda as its default nameDialog. The lambda calls QInputDialog::getText with "Change name" and "file name:" and turns a cancel into std::nullopt. FileWidget's constructor holds a copy of that same lambda. Each file also has its own anonymous-namespace showModalBox that builds a QMessageBox and calls exec. In this file, refuseCopy uses it. In the list, refuseListedName and renameFile use it. I plan to turn the lambda into a static member, askForName, which both constructors assign to nameDialog. That works because the NameDialog type takes a plain function of that signature. The box becomes a static member, showNotice, which the list calls with the class prefix. Static members keep the tr() context in SingleFileWidget, so the strings look up the same way they did here.

The header has to declare both statics. The list file can drop its QInputDialog and QMessageBox includes and its own helper. While I'm there, I'll fold the list's repeated hide plus deleteLater pairs into one local discard helper. Tiles may be the signal sender, so deletion must stay deferred. setNameDialog still lets tests inject a fake, so tests that stub the dialog should keep working. A check worth having is that a refused rename of an existing name still leaves the tile's name unchanged, and that refuseCopy restores the file name before showing the notice.